The settings hub takes its words from its pictures. The titles and the Chinese names of the page and bottom buttons are baked into the skin bitmaps, so they can't follow the user's language. Only Apply, Defaults and Close can be reached with Tab, which means a keyboard user can't change pages, and nothing shows which button has the focus. The hub should write its own words over pictures that carry none, and in Chinese it should look exactly as it does today. Every button should be a tab stop. Tab should move through the page column, then into the current page, then along the bottom row, and a visible ring should mark the focused button.

Right now the hub's skin pictures carry the words. The background generator paints "Pelorix Q9X3", "按键功能设置", the "设置" title and the hint line into the background. Each side button picture is cut from that background and has its label drawn on it. In CJSetAll::createButtons the side buttons get Qt::ClickFocus, so only the bottom three take Tab. The existing test pins exactly that: only Apply, Defaults and Close are tab stops, and the whole grab of the File button equals the SideFilePressed bitmap.

I'm removing the words from the pictures. sideButton no longer takes a label, and the background drops the titles. After that the hub has to draw them. CSkinButton already has an accessible name per button from buttonName, so I reuse that string as the button's text and give each button a caption. Side buttons get a left-aligned 13-point label in a box right of the 36-pixel glyph, light on navy and white when hovered or current. Bottom buttons get centred 14-point text: Apply is bold and white, the other two use ink and turn accentDark under the mouse. The titles probably move into CJSetAll's own painting; I still need to check where they end up. I could keep separate bitmaps per language instead, but writing the words keeps one set of pictures and makes translation a matter of strings.

For the keyboard, I drop the ClickFocus override so every button takes Tab. Each button gets a focus frame: a rounded ring inside the side button, and a thinner ring inset in the bottom buttons, white on the filled Apply and accent on the others. I set the tab order explicitly: down the side column, from the last side button to Apply, then Defaults, then Close. The awkward part is the pages. They are created lazily and append themselves at the end of Qt's focus chain, which would put them after Close. So chainPage walks the new page's descendants for its last focusable widget and moves the bottom row behind it. If nothing in the page takes focus, the order stays as it is. The button for the current page is disabled, so it drops out of the round, and the expected order has to skip it.

I'll change the existing test. The pressed picture now has text drawn on it, so I only compare the glyph area, the first 36×33 pixels. The tab-stop check becomes "every control has TabFocus". The panel test elsewhere moves the same way, comparing only the glyph area of each tile instead of the whole picture.

The new test pins the outcome. I render the hub and compare it pixel by pixel against a stored Chinese screenshot, the hub-zh_CN.png fixture, with zero differing pixels outside kPageRect, since pages draw themselves. This catches any drift in font, colour or position from the baked-in look. It also checks each button's text, from 扫描到文件 through 关闭.

Then I run one Tab round from the hub. Each step records the focus widget, and on every CSkinButton it asserts showsFocusFrame. The round stops when focus returns to the first widget. It must equal the side buttons except the current one, then the page, then Apply, Defaults and Close. I repeat it after clicking the Copy button, so a page made later also lands before the bottom row. A 20-step cap keeps a broken chain from looping forever.